The class registry covers the Access and Sqlite helpers and dictionaries and the two providers, but not the per-kind logon option classes. So anything that tries to create a logon option by its registered name, for example "UAccessDBLogonOption.TAccessDBLogonOption", finds nothing. Both kinds' logon options should be registered at startup, the same way their helpers and dictionaries already are.

RegisterDbClasses, which main calls first, registers the Access and Sqlite dictionaries with TRttiUtil::Register under "unit.class" style names, plus the two providers. The helpers are probably registered the same way, given the includes and the header comment. The logon option classes for each kind are missing. Any lookup by their qualified name, probably when a connection's logon settings are built by name, will find nothing. I'll include the headers for both logon option classes and register TAccessDBLogonOption and TSqliteDBLogonOption next to the dictionaries, following the existing "UAccessDBLogonOption.TAccessDBLogonOption" naming pattern. That keeps one central registration point and avoids a separate registration routine.

The header's doc comment listing what gets registered has to be updated to mention logon options. I still need to check that both classes can be default-constructed the way Register expects, and that the name strings match whatever the lookup side asks for. A test should call RegisterDbClasses and then create both logon options by their registered names, checking that each comes back as the right concrete type.